The fixed-width import benchmark and the ADIF import benchmark each carry their own copy of the same scaffolding. Both set up a temporary home directory, silence message dialogs, load the country file and set the import conflict action. Both build call signs from the same 28-prefix table, and both run the same import-and-check loop with its item and byte counters. The copies are near-identical and will drift. I want these two benchmarks to share that scaffolding so a fix or tweak is made once. Their behaviour, their generated data and their reported metrics must stay the same.

In this benchmark file, setUp() guards itself with a static flag. It creates a directory under the system temp path named korval-fixed-bench, points KORVAL_HOME at it, and installs a message handler that always answers mrOk. It then loads KORVAL.CTY from the source tree, exiting with a message on failure, and sets Config's import conflict action to 1. fixedFile() makes call signs by taking prefixes[i % 28] and appending a digit and three letters derived from i. importOnce() runs ImportData with "bench.txt", columns(), false and the settings from config, and exits if the count is not kQsos. BM_FixedImport times that call, pauses the timer while freeing the log, and reports items and bytes processed. The ADIF benchmark has the same code with a different directory name, "bench.adi" as the file name, adifFilter() and true as the flag.

I'm moving the shared parts into a bench/import_bench.h helper, next to the existing bench/adif_field.h and bench/million_log.h. It gets four pieces. SetUpImportBench takes the temp directory name. StationCall(i) returns the generated call. ImportOnce takes the file, the filter, the boolean and the expected count. TimeImports takes the state, the file, the filter, the boolean and the expected count.

I keep setUp() as a one-line wrapper so each BENCHMARK body still calls setUp(). Each benchmark keeps its own directory name, so the two don't trample each other's home. I could have handed the helpers a lambda, or a whole benchmark fixture class. Plain functions that take a filter and a flag fit both callers with less machinery, and the import loop is the only shared shape.

There are a few edge cases. StationCall must reproduce the old arithmetic exactly, same prefix order and same divisors, or the data changes and results stop being comparable with earlier runs. The timing loop must still pause around log.reset(), so freeing a million records stays out of the measurement. The byte count still uses file.size(). One thing changes slightly: ImportOnce, unless it is given a name, may report a different file name than "bench.txt" or "bench.adi" to ImportData. I need to check whether that name affects format detection or the summary. The ADIF file keeps its own importOnce wrapper, because other code there calls it.

Other changes follow from this. Includes that only setUp and importOnce used go away here: cstdlib, config_record.h, country_db.h and message_dlg.h. The helper header must pull in what it needs, and I need to confirm nothing else in this file used them. fprintf and filesystem are still used by the export benchmark, so cstdio and filesystem stay. The helper sources need adding to the bench build target, and KORVAL_SOURCE_DIR must be visible wherever SetUpImportBench is compiled.

For checks, both benchmarks must still import exactly kQsos records with errors set to 0 and to 1, and the ADIF path must too. The generated files should be byte-identical to before; a quick comparison of a few StationCall values against the old formula, such as i = 0, 27, 6760 and 999999, would pin that down. Items and bytes per second should be reported as before.